The holding slide does not follow the screen. When the operator has no default of their own, the built-in default is made from slide 1 of the template at the screen size known at the time. If the screen later changes size, that picture stays at the old size. We want the built-in default to be made again at the new screen size whenever the screen changes. A holding picture the operator chose themselves must stay exactly as it is. Otherwise the default slide shown on a resized output is a stretched or mismatched picture.

Today exportBuiltInDefault does all the work in one place. It checks that ppt.ppt exists in the app folder and opens it hidden through the PresentationApp. It exports slide 1 as a bitmap twice: once to RunFolder/Slide1 at the intake's thumbnailBox, and once to RunFolder/Default at the intake's screen size. Then it closes the document, reads both bitmaps back and calls take. Nothing runs this again when the screen changes, so the full picture keeps whatever size the intake reported at start-up.

I need a screenSizeChanged entry point that re-exports only the full-size picture. It must only do so when the current holding slide is still the built-in default. The operator's own picture must not be overwritten. The header will describe the built-in default as recognised by Set Holding Slide's copy being equal to it, so I compare RunFolder/Slide1 with RunFolder/Default using PathHelpers::FilesAreEqual. I am inferring that Set Holding Slide leaves its copy in Slide1; that still needs a look. A byte comparison only works if both files were written the same way. The presentation program's BMP output probably differs in bytes from what QImage writes. So after reading the full picture back, exportBuiltInDefault saves it again through QImage so the copy compares equal. For the resize, I pass a null thumbnail to take, since only the full picture changes. I still have to check that take handles a null thumbnail sensibly.

Copying the open, export and close sequence into a second function would duplicate the wait-on-the-program wrapper. Instead I factor it into exportTemplateSlide, which takes a list of path and size pairs. It returns false when the template is missing or any export fails. Because the flag is chained with &&, exports after a failure are skipped. exportBuiltInDefault then passes both targets, and screenSizeChanged passes only the full one. The header needs QList, QSize and utility, and the intake needs a setScreen so the new size can be given to it.

The test should cover two cases. First, with the built-in default in place, setting the screen to 800×600 and calling screenSizeChanged gives an ImgHoldingFull of that size, still showing slide 1's colour. Second, after the operator sets their own 640×360 picture with MnuHoldingSlide_Click, a further screen change leaves it at 640×360.